Backups are about to keep a checksum index file, `.vellum-index.sqlite`, in the target folder. Today a source file or folder with that same name is accepted. Its backup root would then sit at the index's path, and the two would overwrite each other. Such sources should be refused with a clear message, just as `.vellum-versions` already is.

Right now `validate_task_targets` and `build_plan` each work out the backup root name. Both refuse it when it equals `kVersionsFolder`, failing with `kReservedRootName`. No other name is refused. With the checksum index now stored at the top of the target folder, a source named like the index file would make its backup root sit at exactly the index's path. The copy and the index would then overwrite each other.

I'll add a second check at both places, right next to the versions check. It uses `is_index_file_name` from the checksum index header, so the reserved name is defined in one spot. It fails with a new message, `kReservedIndexName`, declared beside `kReservedRootName`. As with the versions check, in `validate_task_targets` an empty last component falls back to "folder" before the check runs, so that fallback can never match.

Tests should cover:
- A task whose source file or folder has the index name is rejected by both validation and planning, with the new message.
- A similar but different name still passes, unless `is_index_file_name` is meant to match more than the exact name, which still needs a look.